Today the shipped message template signs every message as N0CALL. On a first start the program never asks who the operator is. It resumes the radio and hands it messages that carry the placeholder, so the first CQ goes out under a call that is not the operator's. On that first start the program should ask for the operator's call before the radio is resumed and put the call into the template. A call that is not valid should be refused with a reason. Cancelling should leave the template untouched.

At the moment FormActivate, on the first activation, goes straight to ResumeLastRun and CompleteLastRunsFiling. Nothing checks the template for the N0CALL placeholder, so the messages handed to the radio still carry it. The question has to come before ResumeLastRun, because those messages are sent as the radio connects. I plan a small AskOwnCall step in front of the resume. It asks only when the template wants the call, through app.TemplateWantsOwnCall, and it writes the call in only when the answer is not empty. A cancel therefore returns an empty string and changes nothing. I prefer this to asking inside the resume dialog, since the call question stands on its own and can be tested alone.

The dialog is a TfmOwnCall with a static Ask that returns the call in upper case, so "w1aw/p" comes back as "W1AW/P". Focus has to start in edOwnCall so the operator can type at once. Return accepts. When the entry is not a call sign, or is empty, the dialog stays open and lbCheck gives the reason instead of closing quietly. The two texts are "K1T67 is not a call sign" and "Type your call sign, or Cancel".

In the dialog test file I add a case to the existing DialogTest fixture, using QTest to type the keys. It checks the title, the starting focus, the returned call and the lbCheck text. The main window tests should pin the order: the call question first, then the resume. They should also check that the template is rewritten, that a cancel leaves it as it was, and that the keyed CQ carries the new call. The installed-station tests now have to answer the new dialog.